On the patch page, the settings texts are cut off whenever a setting's name, its comment or the column headings run longer than the fixed widths allow, and the wrapping note under the settings loses lines. For mixed arrays, the choice between the two patching diagrams sits on top of the page instead of having its own place, so it can cover the settings or the angle table. The page should size the settings area to its texts, give the diagram choice its own row between the settings and the angle table only when it is offered, and let the angle table fill the rest.

Today the paint road for page 2 sets `Panel16` to exactly `dock.PatchPanelHeight` across `ProcessorTab`, puts `Image3` directly beneath it, and, for the two mixed types, shows `Panel22` and raises it. `Panel22` is built from `kStrips` with the form itself as parent, next to `Panel14`, so it floats above the page rather than taking part in it. Nothing reserves room for it, which is why it can overlap whatever lies underneath. The setting labels keep the widths they were built with, and `contnote`, although set to word wrap, keeps its built height, so longer text is clipped.

I will give the patch page its own arrangement routine, `ArrangePatchPage(settingsHeight)`, declared with the other picture helpers, and call it from case 2 after `Panel22` has been shown or hidden and its radio caption set. That way it can read `Panel22->isHidden()` and the final `showlowerrad` text. It replaces the two geometry lines in the paint road. I also drop the `raise()`, because once the choice has its own row nothing needs to stack above it. I move `Panel22` out of `kStrips` into a separate table that is built with `ProcessorTab` as parent. `kStripRadios` still builds into `Panel22`, so the radios follow it. I need to confirm that `ProcessorTab` already exists when `BuildPicture` runs. It probably does, since `AmpTab` is used the same way in that function. The places that hide `Panel22`, such as the venue and array button handlers, keep working with the new parent.

Inside the routine, each setting name in `StaticText1` through `StaticText3b` grows to its size hint but never narrows below 110. Its comment starts three pixels past the name's right edge, and never left of 116, so the old column stays where it was for short names. Each comment takes its own hint width. `headA` and `headB` only ever grow. The note gets the panel width less its left inset on both sides, clamped at zero, and its height from `heightForWidth`. `Panel16` is then the larger of `settingsHeight` and the note's bottom plus three. I use `rtl::CheckedAdd` on these sums. A layout manager on `Panel16` would be the other route, similar to the grid the survey dialog is getting. Here, though, the labels already have placed y positions from the spec tables, and the only thing that varies is widths and the note's height, so adjusting geometry directly is the smaller change.

When the choice is visible, the two radios are sized to their hints, with the lower one nine pixels after the upper. `Panel22` sits at the current top with the full width and a height of 24, and the top moves down by that amount. `Image3` takes whatever remains, clamped at zero height when the tab is shorter than the stack above it.

Edge cases. A zero-width tab before the first layout must not produce negative sizes, hence the clamps. A mixed type being chosen and then unchosen has to give the row back, which works because the routine runs on every paint of page 2 and checks visibility each time. The radio captions change between "Bexa Patching Diag" and "Dovi Patching Diag", so the lower radio has to be resized on each call rather than once.

A test should check the following. A long comment ends up fully visible and starts after its name's right edge. The note's height matches `heightForWidth` for the panel width, and `Panel16` grows past `PatchPanelHeight` when the note needs it. With a BexaDovi or ArvoBexa array, `Image3`'s top equals `Panel16`'s height plus 24. With any other type, it equals `Panel16`'s height, and `Panel22` is hidden.